When write_file_atomic replaces an existing file, the new file ends up owned by whoever runs the process. If root rewrites a user's file, root takes it over. Replacing a file should keep its original owner and group wherever the process is allowed to set them.

Right now write_file_atomic stats the target. If the target exists, it carries over the mode bits, masked with the requested mode, and then writes to a new file that it renames into place. That new file is created by the current process, so its uid and gid are the effective ones. Only the permission bits survive the replacement. Ownership does not. For root editing another user's file, that silently transfers ownership. I'll record when the target existed and, if its owner or group differs from geteuid/getegid, fchown the new file to them. I'll ignore failure, since an unprivileged process usually can't chown and that shouldn't abort the write.

Ordering matters. A change of owner can strip set-id bits, so the fchown must come before fchmod, and fchmod then reapplies the intended bits. If the owner and group already match, skipping the call avoids a pointless syscall. A test should run as root (skip otherwise). It should give a file to uid/gid 65534 with mode 0640, rewrite it, and check that owner, group, mode and contents all match.